When a file can't be played, asking the player for the current item's title throws an error. The display then keeps the previous song's name next to an error about a different file. A failed file should still report its file name as its title. Titles taken from tags or file names should also come back as a single line of bounded length, because stray line breaks or huge tags spoil the display.

Right now `getItemInfo` throws `PlayerError` with the session's failure whenever `m_session.media()` is `Failed`. `title()` returns empty for anything other than `Ready`. For a ready file, `title()` returns the trimmed decoded tag, or the complete base name of `mediaPath()`. Nothing limits control characters or length, so a tag with `\r\n` or 100,000 characters comes through as is.

I'll let `getItemInfo` throw only when the state is neither `Ready` nor `Failed`, and keep the existing "没有媒体" message for that case. `title()` becomes a switch. On `Failed` it returns the base name of `mediaPath()`. This assumes the session still keeps that path after a failure, which I still need to check. Every returned title goes through `singleLineTitle` from the title-repair module. That helper turns control characters and line or paragraph separators into spaces and cuts at `kMaxTitleLength`, backing off one character so a surrogate pair is never split, and adds "…" when it cuts. I'm putting the cleanup in the shared helper rather than inline here so it can be tested on its own. The header comment must change to say a failed file no longer throws.

Tests should check that a broken file's title equals its base name instead of throwing. They should also check that an ID3 title with `\r\n` becomes two spaces, and that a very long tag is cut to `kMaxTitleLength` plus "…".